Two frame helpers, the one that expands channels and the one that associates or divides alpha, each carry their own copy of the same switch over pixel type to pick a template instantiation. The duplication makes adding a pixel type or another per-type operation error-prone, since every copy must be kept in sync. The dispatch on channel type should exist in one place, with behaviour unchanged.

Today both expandChannels(Frame*, int) and associate(Frame*, bool) switch on frame->type() and call the template for std::uint8_t, std::uint16_t or float. The two switches are identical apart from the callee, so any new PixelType case or new type-dependent routine means repeating it again. I want a single helper that switches once and hands the chosen type to a callback. A template cannot be passed as a value, so I have the helper call a generic lambda with a zero-valued instance of the channel type; the lambda takes it as auto and recovers the type with decltype. That keeps every case in one switch and lets each caller shrink to one line. I take the frame by const reference since only type() is read, and the lambdas capture by reference, which is fine because they run at once.

The mapping of each PixelType to its C++ type must stay exactly as it is, including that an unhandled value does nothing. Other switches of this shape elsewhere in the file probably could use the helper too and are worth a look. Tests should check that expanding channels and associating alpha still give the same results for 8-bit, 16-bit and float frames.